When a save finds the file locked by someone else, it only says that the file is locked. It does not say what kind of lock it met. Users should be told whether another program is writing the file or only reading it. The message would then explain why the save did not go ahead.

Today lockWholeFile tries F_OFD_SETLK once per pass and loops only on EINTR. Any EAGAIN or EACCES turns into SaveLock::Held, so the caller cannot tell a writer from a reader. The header gains HeldForReading, and the save code picks kLockedForReading or kLockedByAnother from it. This function has to find out which kind of lock it met. After a failed set, I ask F_OFD_GETLK with the same whole-file request. A met F_RDLCK gives HeldForReading. A met F_WRLCK, or a failing GETLK, gives Held.

There is a race here. The other lock may be released between the set and the get, and then GETLK hands back F_UNLCK. In that case I try to take the lock again instead of guessing, but only up to kLockTries - 1 times, after which I return Held. GETLK overwrites the struct, so I rebuild it at the top of every pass. An EINTR retry still does not count toward the limit. Tests should cover three cases: a read lock held by another descriptor gives HeldForReading, a write lock gives Held, and a free file gives Taken. Callers that compare the result to Held probably need to move to heldByAnother.